A fade transition added to a layer (a CATransition under kCATransition) keeps its timing but draws nothing: the new look appears at once. Code that relies on a cross-fade when it swaps a layer's content, such as changing a background or hiding sublayers, therefore shows an abrupt jump. The layer should keep what it looked like when the transition was added, including its sublayers, and fade the new look in over it for the transition's duration. What lies behind the layer must not show through half-way. A layer in no tree has drawn nothing yet, so it should just show its new look.

Today CATransition is kept only for its timing. Its `_applyAt` is empty. `addAnimation` stores a RunningAnimation with the copied animation and the clock time it was added, so a completion fires at the end but nothing is drawn differently. `_renderInSuperlayer` reads `presentation()` and draws the layer at that opacity, grouping it when it is translucent and has sublayers. The old look is never captured, so there is nothing to fade from.

The fix needs two things. First, a picture of the layer as it was drawn, taken when the transition is added. Second, the transition's progress at render time. Rendering a layer to a bitmap lives in the renderer (LayerSnapshot, UIImage, the screen scale), not in CALayer. So I add a static hook on CALayer that the renderer installs from `UIRenderer::install`. When it is absent, the transition behaves as before. In `addAnimation` I take the picture only for a CATransition, only when a picturer is installed and only when `superlayer_` is set, and I record it with the current `bounds`. The picturer returns null for empty bounds, so `_fadingLook` has to skip entries without a picture, and entries that have ended. For progress, CATransition's `_applyAt` writes `_progress(time, duration)` as a CGFloat under kCATransition. `_fadingLook` asks the animation through `applyTo` at now minus `addedAt` and reports the first running transition whose new share is still below 1.

While fading, I would rather not draw both looks at complementary alphas. That lets the background show through half-way wherever both are opaque. Instead I draw the old picture whole, at only the presented opacity, under the layer's transform, and then draw the new look at opacity times the new share. Over an opaque old look that gives a true cross-fade. The existing group rule, opacity below 1 with sublayers, then applies to the fading new look automatically, so its sublayers fade as one. I stop keeping the early local `opacity` and compute it after the fade. The early return still checks the presented opacity.

A test should install the renderer, drive a manual clock, and add a fade of 0.4 to a red card with a green sublayer over black. It then changes the card to blue and hides the sublayer. At the start the old pixels must be exact. At 0.2 the pixel must mix red and blue, with red plus blue near full so no black shows through, and the green must still be visible. At 0.4 the result must be pure blue.